Sweeping a line or sphere against a mesh collider is slower than it needs to be on large, dense meshes such as terrain. For every candidate triangle in the leaves the sweep meets, the sweep recomputes the triangle's bounding box, transforms its corners, and then runs the full exact collision test. It does this even after an earlier hit means that triangle could not produce a nearer one. Sweeps should skip work they cannot use. The reported hit must stay exactly the same: same time, normal, surface and triangle index.

Right now `Collider::sweep` walks the leaves that meet the inverse-transformed query box. For each triangle in those leaves it builds a `Box` from `t.v`, rejects the triangle if that box misses `local`, and otherwise calls `triangleCollide` with `transform * t.v[i]` written straight into the call. The triangle's box depends only on its collider-space corners, yet it is rebuilt on every sweep. Every triangle that overlaps the whole query box gets the exact test, even once `info.time` has shrunk to a nearby hit.

My first step is to compute each triangle's box once, when the collider is built. I'll give `ColliderTriangle` a `min` and `max`. Both constructors currently push triangles directly, so I'll route them through one private `add` that fills in the box. The positions-only constructor then passes `nullptr` and `-1` explicitly, which keeps the defaults it relied on.

The second step is a tighter cull that follows the best hit so far. `triangleCollide` only accepts hits at or before `info.time`, so only triangles near the segment from `line.origin` to `line.origin + line.direction * info.time` can matter. I'll take the box around that segment, grow it by the same `grow` the query box uses, and recompute it after each hit. To test against it, I transform the three corners once, box them in world space, and skip the triangle if that box misses the reach box. The same transformed corners are then passed to `triangleCollide`, so there is no second transform. I keep the cheap stored-box test against `local` first, so far-away triangles never get transformed at all.

The cull is only correct if `grow` covers the sweep radius. A sphere can touch a triangle whose box lies up to about a radius away from the centre's path, and `grow` already plays that role for the query box, which is probably why it's suitable here too. Building the reach box with `Box::add` handles directions with negative components. Before any hit, the reach box just spans the line out to its starting `info.time`. The `world->stats[0]` leaf counter stays as it is. A test should sweep across a dense mesh and check that time, normal, surface and triangle index match a brute-force pass over every triangle. It should cover both a radius of zero and a sphere, plus a non-identity transform, since the reach box is compared in world space while `local` is in collider space.